The long-range cluster bitmap test does not build on platforms where uint64_t is not unsigned long long, such as typical 64-bit Linux. The test should compile and run unchanged on every platform we target, with the same starting clusters and range lengths it checks today.

The test loops over braced lists of starting clusters and counts. The inner count list mixes ull literals with clusters - first, which has type uint64_t. Where uint64_t is unsigned long, the braced list holds two different types, so the element type of the range-for cannot be deduced and compilation fails. The outer list is all ull, so it deduces, but it leans on the same platform assumption. Writing UINT64_C or casting each literal would work, but it is noisy and easy to miss on one value. Naming the element type once, as std::vector<uint64_t>{...}, turns every value into uint64_t and removes the problem for both loops.

The values stay exactly the same. The count > clusters - first skip still guards against ranges that run past the end, and the bit-by-bit reference count is unchanged. The file needs <vector>; it is probably already included for bits, but I should check. What the test must show is that it builds under both integer models and still compares against the bit-by-bit count.